The note-writing interface offers two ways to write a note: a one-call whole write and the two-part prepare-then-place form. Only the prepare-then-place form should remain public, so there is one supported way to write notes, while the existing save helpers here keep working unchanged.

Today the library declares and defines WriteNote. It calls PrepareNote, then PutInPlace and SyncFolder on the prepared file, and passes any failure reason out through Say. It is a thin wrapper, and its header comment and PrepareNote's comment describe the same write twice. SaveNoteFile in this file depends on it. I want the library to export only PrepareNote, with its comment carrying the full contract: mode 0600, creating the folder, taking the place of a link, the file synced, nullopt with *why naming the file, and callable on any thread.

I am keeping the one-call form as an inline helper beside SaveNoteFile, so this file's callers don't change. Say is probably not reachable from here, so I set *why directly when why is non-null. When PrepareNote fails it has already filled *why, so the helper just returns false. Any other callers of WriteNote in the project still need a look. A test should pin that SaveNoteFile still writes the note whole and that a failed write reports a reason.